Finding the picture decoder helper programs is not thread-safe. The decoding threads ask for a helper's path. That lookup reads a plain static string that the setter may be writing at the same moment. When no path has been set, the lookup also asks the Qt application object for the program's folder, and that object belongs to the window's thread. Resolving a helper's path should be safe from any thread. It should give the set path when there is one, and otherwise the helper next to the running program.

Right now SetPictureDecoderPath writes into a function-local static array of two strings, one slot for Jpeg and one for the other helper. PictureDecoderPath reads that same slot with no synchronisation, and the decoding threads call it. A write that lands during a read is a data race on a std::string. When the slot is empty, the code calls QCoreApplication::applicationDirPath() if an instance exists. That queries an object owned by the GUI thread, from a worker thread. It only falls back to reading /proc/self/exe when no application object exists.

For the given paths, I'll keep the two-slot layout but put it in a small struct together with a mutex. Both the setter and the getter will take the lock. The getter will return a copy of the string while holding it. Copying under the lock matters: handing back a reference would let the race back in. For the fallback folder, I'll stop using Qt completely and always resolve the folder from /proc/self/exe. I'll do that once, in a function-local static, because C++ makes its initialisation thread-safe and the folder doesn't change. Computing it once also keeps each thread from re-reading the symlink. This drops the QCoreApplication include.

One edge case is that read_symlink can fail. In that case error is set and an empty path comes back, so the result is just the bare helper name, which is the same as the current non-Qt branch. Another is that the result may differ from applicationDirPath if the binary is reached through a symlink, so that's worth checking. Tests should cover several threads setting and resolving paths at the same time, which is best run under a thread sanitiser. They should also check that a set path wins and that clearing it falls back to the program's folder.